Edits to the media tree cannot be undone. Renaming, adding a group or leaf, deleting a selection or sorting changes the tree at once, and a slip means redoing the work by hand. These tree edits should be undoable and redoable like the other edits in the app, with sensible menu labels such as "Rename" or "Delete". The groups the user had open should survive the undo.

Today the data source in this header applies its commands straight to the tree. setData calls rename directly, addGroup and addLeaf go to addNewDataToSelection, and deleteSelections and sortData do their work in place. Nothing keeps a before-state, so nothing can be reverted. The menu controller is getting an undo history through an EditHistory object that takes a state getter and a restorer. I want the tree to register with that same history instead of writing per-command inverse operations. So I split each public command into a thin wrapper that calls recordEdit, plus a private worker: deleteSelected for deleting and sortTree for sorting. Rename captures its bool result through the lambda.

The snapshot is the whole tree serialized through TreeFile together with the view's expanded groups. A freshly built tree would otherwise come back collapsed. On restore I also invalidate the cached images when a project folder is set. recordEdit has to work with no history attached, so it then just runs the edit. Tests should check that each command is undoable and that open groups survive.